Every part of the programs' shared code declares its own copy of a "fail with a one-line message" helper. Each copy hard-codes a module name, a source path and line 0, and they differ slightly in whether the text goes through OneLine. Errors should be raised in one consistent way from a single place, so that messages and their reported origin agree across brush host, sessions, mesh files and the Python module.

In this file, the anonymous namespace declares a [[noreturn]] Fail that calls tarnix::Error::Raise. It passes kCodeInvalidArgument, the module name "BrushHost", the path "apps/common/brush_host.cpp" and line 0, and runs the text through OneLine. Session code, mesh files and the Python module each have a near-duplicate. The mesh-file helper, MeshFileFault, does not apply OneLine, and the Python one does not either. So the same kind of mistake reads differently depending on where it is caught, and the origin is never a real line. I am moving Fail into a shared errors header that takes a SourcePlace defaulting to the call site. I am not keeping the per-file copies with better arguments.

Here I delete the local Fail and include errors.h instead of tarnix/error.h. I also include session.h, probably because OneLine has to come from somewhere other than the old error header. The existing Fail calls in this file should resolve to corvane_apps::Fail without edits. A test should check that a bad brush attribute still raises kCodeInvalidArgument, that the message stays on one line, and that the reported place is the caller's rather than line 0.